When a 94 dB calibration is applied and the disk holding the device store is full, the user gets no clear word that the result was not saved. It is also unclear whether the new sensitivity is even used for the rest of the session. The same goes for a maker's calibration file loaded on the Settings page.

The wanted outcome has four parts. The calibration stays in force, so the same tone reads 94 dB. The user is told it could not be saved and would be lost at exit. Saving is retried. The next write after space frees up stores it.

The calibration path today runs end to end against fake devices. The user starts a calibration, measures the tone, and `applyCalibration` sets the new sensitivity through the device and `DeviceStore`. Nothing exercises what happens when the store file cannot be written. I suspect the failure is either silent or handled unevenly. The user might lose the calibration at exit without knowing, or the in-memory value might not match what the program uses. The production side needs a look. Whatever it does, I want the behaviour fixed by a test that fills a real disk rather than mocking a write error.

The existing `SmallDisk` helper from `FileSystemFaults.h` can mount a small tmpfs (64 KiB is enough) over the store's folder and then fill it. That only works on Linux, where a mount namespace is available. On other systems the test skips, and it also skips when `isActive()` is false, reporting `whyNot()`. Mounting hides the folder's existing files. So I first read the store after setting a known sensitivity of -6.04, then write those bytes back onto the new file system before filling it. That way the "before" state is real, and I can check afterwards that the file was left untouched.

With the disk full, I start a calibration and measure a quarter second. I record `newSensitivity()` and apply. The test should pin down five things. Exactly one `error` signal is emitted, carrying the full message: the calibration is in force but could not be saved in the named file (full disk?), it would be lost when the program stops, and saving is tried again every minute. The path uses native separators. A warning containing "cannot be written; the calibration data stay in force" is logged, which I expect rather than let it fail the test. The device reports calibrated, with exactly the proposed sensitivity. A second measurement of the same tone gives 94 dB within 1e-9. Finally, the store file on disk is byte-for-byte unchanged, so a half-written file never replaces the good one.

Recovery matters as much as the failure. After `makeRoom()`, an unrelated write such as setting the serial number should carry the pending calibration with it. `DeviceStore::hasUnsavedWrites()` should then be false, and reading the file with `QSettings` should show the proposed sensitivity under the device's id. This does not depend on the minute timer, so the test stays fast and deterministic.

The second entry point is loading a maker's file on the Settings page. I fill the disk again and write a small maker file with "Sens Factor =-1.5dB" and two response points into a temporary folder. I name it after a serial number, load it through `loadCalibrationFileImp`, then call `calibrationLoaded()` as the page does. The same warning is expected, and the error count rises to two. The sensitivity is -1.5 and unsaved writes remain. The user is told here too, not only on the 94 dB path.

The test needs `QDir` for native separators, `QFileInfo` for the store's folder, and `QTemporaryDir` for the maker file. Production code probably has to route store write failures to the facade's `error` signal with this text, keep the values in memory, and schedule retries. I still have to confirm that the store and device classes do this.